The hostile-images glTF test writes each material's texture through an element reference that can be taken before the add calls have finished. If an add grows the materials storage, the write can land in freed memory. The test should be well-defined regardless of evaluation order.

In HostileImagesAreLeftOutOrTakenWithinBounds, each loop iteration sets up each of its two materials in one expression: it indexes scene.materials with the result of scene.AddMaterial and assigns scene.AddTexture to that element's tex. AddMaterial appends to materials, so it can move the array. Whether the element is located before or after the adds run depends on evaluation-order rules and on how the container's subscript works, which I have not pinned down. The likely failure is a write through a reference that no longer points at live storage, and with 80 materials across 40 iterations a regrowth is probably hit. That would be undefined behaviour hiding inside a test meant to check bounds.

The fix is to store the index from AddMaterial in a local first, then index materials and assign the result of AddTexture. Since AddTexture runs before the element is located, this also covers the case where adding a texture touches the scene's arrays. I am adding a short comment so nobody folds the expression back into one line. The test's assertions stay as they are. Other tests that use the same index-while-adding pattern still need a look.